In Options, the quick-recall boxes cut a stored text down to the typing limit. The family file holds 95 characters for these texts, but a 95-character text loses its last character as soon as the dialog opens, and pressing OK then saves the shortened text. A text that is already stored should be shown and kept whole. Only new typing should stop at 94 characters, as it does today.

Today each quick-recall box gets a maxLength of 94. Qt's QLineEdit applies that limit to setText as well as to keystrokes. So when the dialog fills box 12 from QuickKeyTexts, a 95-character entry is probably shown as 94 characters. OK then writes the box text back, which quietly loses the tail of a text the user never touched. Raising maxLength to 95 looks like the obvious fix, but it would also let typing reach 95, and the typing limit should stay at 94. So I want the typed limit to apply only to what the user enters, through typing (and probably pasting too, which needs a look), and not to what the dialog loads. I'll check that this still doesn't mark the family changed when the boxes are filled.

The test should set QuickKeyTexts[12] to 95 characters before opening. It should check that the box text is all 95 and that QuickKeyTexts[12] is still 95 characters after OK. It should also keep the existing checks: typing 100 characters into box 4 leaves 94, filling the boxes leaves the family saved, and an emptied box drops its F-key entry. The old assertion on maxLength() goes, because the limit no longer lives there.